If the program is killed, or the machine goes down, after a download's last block has been written to its file but before the finish is recorded, the item comes back unfinished. This can happen at start-up, when the queue regulation starts it, or when the user starts it by hand. In each case it asks for the stream from its last byte, the server refuses, and the item is given up even though its file is complete. Such an item should simply be marked finished and recorded, with nothing fetched and the file left untouched.

Every path that takes up a transfer from doneSize goes through check_output_file. That covers start_item, used by both the regulation and the menu, and resume_loaded_items at start-up. The function opens the existing output file, sets doneSize to 0 if the file is missing, and clamps doneSize down to the file's length if the file is shorter. It never considers the case where doneSize already equals totalSize and the file holds all of it. In that case the request goes out for a range beginning at the end of the stream, gets refused, and the item fails with a complete file on disk.

I'll have check_output_file return the file length it already measures, or -1 when there is no file. A small helper then finishes the item when totalSize is known (nonzero), doneSize is at least totalSize, and the file is at least totalSize long. The unknown-total case must fall through to a normal fetch, because zero would otherwise match trivially. The helper releases the item's buffer and file, clears its run state to Finished, and writes its record so the finish survives another kill. I'm putting this in a separate helper rather than inside check_output_file because finishing needs the index for write_item_record, and because the clamping behaviour should stay as it is. Both call sites use the helper. The header comment on resume_loaded_items needs a note about it.

The test should seed files for items in Downloading, Connecting and Queued states, plus a Failed item started by hand, all with done equal to total and full files. It should check that each ends Finished in memory and in the stored record, holds no buffer or file, keeps doneSize, issues no resolve call, and leaves its file unchanged. A short file should still resume from its own length.